Reading every key of an INI section currently means listing the key names and then calling readValue once per key, so the text is split and scanned again for each key. Callers need one call that returns all of a section's keys, in file order and each listed once, with exactly the value readValue would give.

Today the ini_text module offers readValue, keyNames and sectionNames. readValue splits the text into lines, walks the ranges sectionRanges gives for the section, and returns the unquoted value of the first Key line whose name matches case-insensitively. Walking one section therefore costs a full split and scan per key. I add sectionValues, which splits the text once and walks the same ranges in the same order. A repeated key, compared case-insensitively via lowerAscii, is skipped. That way the first occurrence wins, which matches readValue, and the name keeps its spelling from the file. I keep the lower-cased names seen so far in a sorted vector, using lower_bound to find and insert, so there is no need for another container. The section name gets trimmed the same way readValue trims it.

The header needs the declaration and <utility> for std::pair. The fuzzer should check that the result has the same size as keyNames, that each name matches the key in the same position, and that each value equals readValue's answer for that key. That relies on keyNames using the same order and deduplication. I still need to confirm that it does.